When the builder stops after loading a memory file but before its conversion commits, for example because the conversion failed or the process was killed after the ".mid" rename, those rows stay unconverted after a restart until another file for the same memory table arrives. They should be converted on restart without waiting for another file.

Right now `LoadMemFiles` loads a file, queues it with `AddToConvert`, renames it to ".mid" and, if the rename worked, removes its load record. After that nothing in the database points back to rows that were loaded but not yet converted. A crash or a failed conversion therefore leaves them stranded in the memory table. I'll keep the record until the conversion commits. `RemoveOneMemFile` then only renames and logs a failure, so it can return void. A file still named ".dat" already keeps its record, which stops a later pass from loading it a second time.

At startup, a new `QueueUnconverted` walks every database that holds a record table (via `CLoadRecord::Databases` and `Paths`) and queues the recorded files that have left their ".dat" name. Inside `ConvertOneMemTable`, before COMMIT, `ForgetConverted` deletes the records of that table's files whose ".dat" path no longer exists. Doing the delete in the same transaction means the records go exactly when the rows are converted. If the delete fails, the conversion aborts.

The test should force a failed conversion with a bad mid-table config and stop the builder. It then checks that the ".mid" file and one record exist. After a restart with the real config it checks that the rows are converted, the memory table and record table are empty, and the restart message is logged once.